The activity analysis keeps its own spectrum struct: counts, a flat A/B/C calibration, times and start. This copies what the suite's shared spectrum type already holds. Callers cannot pass the analysis a spectrum in the common form. The analysis should take the suite's one spectrum type, plus only the record-specific FWHM fit and peak-search settings, so there is a single spectrum representation across the code.

Today analysis::SpectrumData stores its own 8192-channel counts vector, channel count, energyA/B/C, liveS, realS and a LocalDateTime start. It also has energyAt and channelAt methods. The shared mca::Spectrum already carries counts, live and real time, start and a calibration, so the analysis type duplicates it. I want the analysis's public struct to wrap an mca::Spectrum next to fwhmA, fwhmB and peakSearch. The flat working form can stay private inside the analysis. It would be built from the spectrum there, rejecting calibrations above the second degree or a missing start. Counts past int32 range get clamped.

This header only declares the CLI helpers. Here activitySpectrum's return type and calibrateFromCertificate's parameter move to the new type, and the definitions and the efficiency and activity commands follow. The construction function gets a new name to match. Tests should check the following. A DAT PHA file still zeroes channels 0 and 1. A non-PHA or undated spectrum still fails with the path in the message.